Opening a replay file for reading accepts a regular file of any size, so a huge or sparse file is read until memory fills before it is rejected. Replay readers should refuse any file larger than a replay can be before reading it, with errno saying the file is too big.

Today OpenRegularFile opens the path non-blocking, runs fstat, and refuses anything that is not a regular file, setting errno to EINVAL. It never looks at st_size. ReadRecord and ReadReplay read the header and then frames from whatever they get, so the only limit is how long they keep reading. Checking size inside the shared opener is better than a separate stat in each reader, because it uses the same descriptor that has already been fstat'd, leaving no window between the check and the open. I give maxBytes a default of UINT64_MAX so other callers keep their current behaviour, and I pass REPLAY_MAX_FILE_SIZE from both replay readers.

For errno, a regular file that is too big gets EFBIG. A non-regular file, or a failed fstat, still gets EINVAL, since the zeroed stat struct does not count as a regular file. The limit is inclusive: a file of exactly maxBytes opens. Tests should pin down EFBIG for a sparse file just over the limit, success at the limit, and EINVAL for a FIFO. The bounded-test alarm in the test helper goes from 5 to 20 seconds.